The login form is still a blank placeholder page, so nobody can type an id and password to sign in. It should become a real form with the following: the id, the account domain picked from a menu, the password, offline and keep-id choices, and a login button. A failed first attempt should return the user to the form rather than the saved-login gate. The form is drawn from the skin, so the skin's required-key list must cover the login screens and catch a theme that lacks them.

The skin loader checks each theme against RequiredKeys(), a list of section names and the keys each section must carry, with Button() and Join() helpers for the repeated button entries. Today it covers the chat, memo, status and emoticon parts, but nothing for "Login". That was fine while LoginCounter was an EmptyPage. Now it becomes a UxWindow whose Create() builds its children from "Login"/"Counter". The gate and connecting screens probably read the skin as well. So a theme missing these entries would fail at runtime instead of at the key check.

I'm adding three entries. "Login/Counter" needs the rect, back skin, copyright label, the id/account/password text, skins and edits, the offline and keep labels, and buttons for AccountButton, LoginButton and the two check boxes, which use the CheckedImage variant. "Login/Gate" needs its label, IdText rect, the offline check box, LoginButton and LoginWithOtherIdButton. "Login/Connecting" needs the progress text, the ProgressLed count and images, and CancelButton. The key names have to match exactly what each Create() looks up, so that still needs a look. A test should load the default skin and pass, and drop one login key and fail.